The alarm set-point keys (P1AlarmSetPoint and P2AlarmSetPoint) step the temperature inside a fixed ±100000 range of their own. That range has nothing to do with the real limits. The only limits should be the ones the temperature check enforces: 20 °C and the amplifier's limits. The editor should not carry a second, arbitrary bound that could disagree with them.

Today `step` handles both alarm set points the same way. It calls `stepScaled` on `MaxTemperature` or `MaxTemperature2` with a scale of 10.0 and bounds of -100000 and 100000, then hands the result to `config::VerifyTemperature`. So two sets of limits apply one after the other. The first is a made-up number that no one keeps in step with the hardware, and it could clip a value before `VerifyTemperature` ever sees it. I could instead pass 20 °C and the amplifier limit to `stepScaled` directly. That would copy what `VerifyTemperature` already knows and still needs a look at units, so I prefer to keep the real limits in one place.

I pass `INT_MIN` and `INT_MAX`, so the step clamp only keeps the value inside an int, and I add `<climits>`. A short comment explains that `VerifyTemperature` holds the range. I still need to check that `stepScaled` handles bounds at the int extremes without overflowing. A test should step each set point past the top and below 20 °C and check the result stays inside those limits.